When a packet is marked or unmarked, the packet list does not show the change on its own. The row keeps its old cached text until something explicitly throws away every formatted row and redraws them all. Every place that toggles a mark has to remember to do that, and if one forgets, the list shows stale text. The "[M]" prefix should appear or disappear at the row's next paint just because the record's flags changed. A full redraw should only be needed when the row text really has to be rebuilt for another reason.

Today `Row` builds a cache key from `m_generation` and the row source (file, snapshot or ring) and returns the cached `RowTexts` on a hit. Only on a miss does `Format` call `GetPacket` for file rows, or read the snapshot or ring for live rows. A mark toggles flags inside the record, but neither the generation nor the source changes. So the stale texts come back until someone calls `Invalidate`, which is what `RedrawRows` is documented to be used for after a mark.

My fix is to look up the file row's record on every call, before the cache lookup. Its flags then become part of the cache match. That costs one index entry and a mapped header per call, which is cheap next to formatting all the columns. I prefer this to bumping the generation from the document on each mark. The model would need a notification path from the document, and a generation bump throws away all 256 slots when only one row changed. The cache slot gets a `flags` field, and `Find` and `Claim` take it. Live rows pass 0, because summaries are not marked in place. `Format` then stops fetching anything itself. It receives a `RecordView` pointer or a `LiveSummary` pointer plus a label, and `Row` does the lookup. That keeps the file record from being fetched twice on a miss.

Edge cases: a file row at or past `m_itemCount`, or whose packet is not found, gets flags 0 and no record, and it formats as a row without text, as it did before. The label for file rows comes from `packetNumber`, which falls back to 0 as before. For snapshot rows the label is `SummaryNo` when a summary exists. Ring rows keep the row index as their label. The header needs the `record_view.h` include for the new `Format` signature. The comments on `Invalidate` and on `RedrawRows` should stop saying a mark requires a full redraw, and the one on `RowTextCache` should say that an entry remembers the record's flags.

The test opens a capture, shows rows and reads the packet cell of row 2 as " 2". It toggles the mark through the document and expects "[M] 2" without calling `RedrawRows`. It toggles again and expects " 2" back, which proves the cache notices the flags both ways.